The probe process forks a fresh reader for each file it inspects, and every reader is slow to get going. On its first file, the library builds its decoder tables, and every forked reader repeats that work because none of them inherits it. Separately, when the probe averages an audio stream's bit rate, it demultiplexes the whole file, picture data included, only to count the sound's bytes. We want the one-time library setup paid once, before any reader is forked, and the bit-rate pass to touch only the audio it measures. The reported results must not change.

Today `AverageBitRate` allocates a packet and reads through the input, summing bytes and tracking the first and end timestamps for the one stream it is given. Every other stream in `input` keeps its default discard setting, so the demuxer hands back video packets just to have them ignored. Setting `discard = AVDISCARD_ALL` on every stream whose index differs from `stream.index` lets the demuxer skip those bytes unread. The measured stream keeps its own setting, so the byte count should stay the same. This state stays on the context afterwards. I still need to check that nothing reads from `input` after this call and expects the other streams' packets.

The other cost comes from decoders building static tables the first time one is opened in a process. In the probe's `main`, the process confines itself, and then the loop calls `StartReader` for each path. Readers start fresh each time, so each one pays that cost again. I'll add a function, declared in the header, that calls `SilenceLibrary` and then, for a fixed list of common video and audio codec IDs, allocates a context, opens it on no data, and frees it. `main` calls it once after confinement and before the loop, so later readers inherit the built tables. I'm not opening every registered decoder, because most are rare and would cost time and memory for nothing. Codecs missing from the build make `avcodec_find_decoder` return null and are skipped. Some decoders may refuse to open without extradata, so I ignore the return value and always free the context. That open has to work under the confinement already in place, since the function reads no file.

Tests should check that `ReadMediaInfo` reports the same bit rate for a file with both audio and video, and that the new function runs without a path and can be called before reading.